In the gallery screen, the floating selection bar and the header's search group draw flat, with no drop shadow. They are hard to tell apart from the grid content underneath, and they look unlike the other raised surfaces in the app. Both should cast a visible shadow. The selection bar's shadow should appear only while the bar is shown, which is when screenshots are selected. It should disappear when the selection is cleared.

Today the gallery builds a header containing a widget named "searchGroup", and a selection bar that shows once `model().selectedIds()` is non-empty. Neither one gets anything painted beneath it. The project already has a `ShadowUnderlay` helper, and `ShadowUnderlay::of(widget)` looks up the underlay attached to a widget. So the fix is probably to attach underlays to the search group and the selection bar in the gallery/header code. I won't reach for a `QGraphicsDropShadowEffect`, which would be a second, inconsistent way of doing shadows.

The edge case that matters is visibility. The bar is hidden until there is a selection, so its underlay has to follow the bar's show and hide. It must not stay around as an orphaned dark patch once the selection is cleared. The search group is always present, so its shadow should be visible from the start.

The test should pin down four things. `ShadowUnderlay::of` returns a visible underlay for the search group. The bar's underlay exists and is visible while something is selected, and it becomes invisible after `setSelectedIds({})` plus event processing. The shadow also has to be actually painted, not just present as an object. For that I repaint the grid viewport and sample the gray value a few pixels below the bar's bottom centre in a `grab()`. I take that sample before any selection and again after selecting a shot, and expect it to get darker.